The tile worker cannot sleep for long while transfers are running. A new request only gets noticed at the next short poll of the HTTP client. This keeps the worker, and the app with it, waking up and burning CPU while a tile request goes unanswered. The worker should sleep until real work arrives, and a newly sent request should still be picked up at once.

Right now the worker calls `TileHttpClient::run` with a 10 ms `kRequestCheckInterval`. The only reason is so new requests on the channel get looked at soon. A stalled server therefore costs a wakeup every 10 ms. I want the wait to be long, 1000 ms as a backstop in case a wake-up is lost, and I want the request channel to end it. curl_multi_wakeup does this. The catch is that the channel may call it from another thread after the client has been moved out or destroyed. So the client hands out a function that holds a shared, mutex-guarded pointer to the multi handle. The Impl destructor nulls that pointer before cleanup, and after that the function does nothing. This avoids tying the channel to the client's lifetime. The worker installs the waker on its request channel and clears it in its destructor, so the worker can no longer be copied. The channel side of this still needs a look.

The test runs against a stalled transfer with a 120 s timeout. Once the request reaches the server, another thread calls the waker after about 100 ms. `run(60s)` must return empty well under 30 s. The test then drops the client and calls the waker again, which must be harmless.